The warning indicator for quests has its own local rule for "a quest is ready to hand in": not done, and the inventory holds at least the requested count of the item. That rule belongs to the quest logic. The warning should use the same shared readiness count that the rest of the quest code relies on, so the warning and the quest screens cannot disagree.

Right now this file defines a private helper, questsWaiting. It walks game.quest and counts entries that are not done and for which core::countOf(game.inv, q.item) is at least q.count. Warn::Quests fires when that count is above zero. This is quest-domain logic sitting in a display file. If the hand-in rule ever changes, for example extra conditions or different counting, this copy would quietly fall out of step with whatever the quest code considers completable.

I'll drop the local helper and call core::questsReady(game) from core/quests.h instead, adding that include. I'm assuming questsReady carries over the same not-done-and-enough-items test. I still need to check its body before relying on that, and also check whether any other caller duplicated the same loop. A test should build a game with one undone quest whose item count exactly equals q.count, one that is one short, and one already done. It should then assert that the readiness count is 1 and that Warn::Quests fires.